When the field count is raised, the newly shown field labels all turn up at their start-up spots in the picture's top-left corner, so they crowd together and are hard to find and drag. Newly enabled fields should spread out down the picture instead. Labels the user or a template already placed must stay where they are.

Today Form_Load puts every label at a fixed start-up place: two columns of rows, each 175 twips apart, with the second column at 2000 twips and starting a row lower. When the user picks a larger count in cmbMezoNum, MezoNumBeallit only makes more slots visible, so the new labels show up in that cramped corner. I first move the start-up formula into a static startPlace(index) on the placement class, so that both Form_Load and the new logic use one definition. Then I add spreadPlace(index, count), which shares the picture's height among the fields in use and puts each one near the left edge.

In FieldEditing, applyChosenFieldCount records which slots below the new count are still hidden before it calls MezoNumBeallit. It then passes that list to spreadNewFields. A label only moves if it still sits exactly at startPlace. That check is how I tell "never placed" apart from a template's or the user's placement, without adding a flag. The count can go above SlotCount, so the loop stops at the smaller of the two. After a label moves, its readouts probably need refreshing through PozicioKiir. Tests should check that untouched new labels go to distinct rows and that moved labels stay where they are.